Today the emulated spooler accepts any print processor name and any data type. CreatePrinter and OpenPrinter go through with a processor that no setup registered, or with a data type WinPrint never takes, where real Windows fails with ERROR_UNKNOWN_PRINTPROCESSOR or ERROR_INVALID_DATATYPE. On NT, WinPrint takes the RAW variants, the NT EMF versions and TEXT. On 9x it takes RAW and EMF. Tests also need EnumPrintProcessors to honour injected failures and a stopped spooler, as the other enumerations do.

This file already knows which processors exist. The Processors helper lists WinPrint plus whatever a setup registered under the environment's "Print Processors" key. What it lacks is a way for other spooler code to ask whether a given processor or data type is acceptable. So I am adding PrintProcessorKnown, which does a case-insensitive match against Processors(CurrentEnvironment()). I am also adding DatatypeKnown. For WinPrint it checks a per-platform table, picking the table with Machine().IsNT(), so the machine header has to be included. For any other registered processor I cannot know its data types, so DatatypeKnown only requires that the processor exists. That is looser than real Windows, but it is the honest choice.

Both functions are declared in the shared header. The printer code uses them in CreatePrinter, checking the data type only when pDatatype is non-empty, and in OpenPrinterW, which falls back to "WinPrint" when the printer's key has no processor value. Matching is case-insensitive throughout because Windows treats these names that way. An empty or null data type is skipped by the callers rather than here.

EnumPrintProcessorsW needs the same opening as the other enumerations. It creates an EnumerationCall first and returns FALSE when the call is Faulted. CheckLocalEnum now ends in SpoolerAnswers, so a stopped NT spooler also fails the call.

Tests should pin down the following. "nt emf 1.008" passes on NT and fails on 9x. "EMF" passes only on 9x. An unregistered processor gives ERROR_UNKNOWN_PRINTPROCESSOR. An injected fault makes EnumPrintProcessorsW return FALSE.